Some writes of the project file are not saves, for example closing Project > Add Images with OK. Today such a write can put analyses that were computed from the work set's unsaved processing into the file. One case is a PCA re-run on zero-filled samples after a failed save. The file then describes data the saved set does not hold. The wanted behaviour: such a write keeps each analysis as it was last saved, and the new result reaches the file only with a save that succeeds. The project should then reopen cleanly, with no message.

The case I want to pin down is narrow. A project has a saved PCA. The work set is then zero-filled through TProcessStep::Perform with a TZeroFillStep, and the PCA is re-run, so its Data() no longer equals what was saved. Next, SaveWorkSetAndProject(false) fails; I force this by failing the first rename with EIO. Then a plain Save() of the project file goes through. As I understand it, that write serializes the PCA's current data, which came from samples that are only in memory. The file now pairs the saved set on disk with an analysis of different samples. Reopening probably gives the wrong result, and perhaps a message about the mismatch.

I see two fixes the code suggests. The first is to make every project-file write save the work set too. That would turn Add Images with OK into a hidden save of processing the user may still discard, so I reject it. The second is to refuse the write, but then the project file loses changes it legitimately needs. What I prefer is that each analysis keeps the record it had at the last successful save of its set. When the project file is written without the set, any analysis re-run since then writes that kept record, and the live one is written only once the set's save succeeds. A brand-new analysis of unsaved processing should probably be left out of such a write altogether. The GUI-level test in the other file expects exactly that.

There are edge cases. A failed save must not refresh the kept record, or the failure in this test would let the zero-filled PCA leak through. A successful SaveWorkSetAndProject has to replace it, so that the next reopen shows the zero-filled data. No message may be reported at either step. I also still need to check how the other write paths of the project file treat analyses. Save As and the exit path are the ones to look at.

The test needs a few pieces. It includes the zero-fill step and the file-fault scope, and it uses std::filesystem to copy the whole folder before each reopen. Opening in place would meet the folder lock held by the open project, so the copy is needed. Each reopen loads into a separate TProject with g_pProject switched to it, then switched back. It reports whether the single analysis matches the saved data, the zero-filled data or neither. I expect "saved" after the plain Save(), "zero-filled" after the successful save, and an empty message list from the moment the report is cleared onward.